The lock tests freeze another session's process and then check that it holds no SQLite lock on the lock registry or on CLIENT.DB. For CLIENT.DB the check demands that no connection holds even a read lock. The test's own open table may be reading that file, so the check can fail for a reason that has nothing to do with the frozen process, and the test then goes round again. CLIENT.DB should count as free whenever nothing stops us from writing it. The registry should still require that no lock of any kind is held.

Today noSqliteLockOn opens the file, sets a busy timeout of `ms`, and tries BEGIN EXCLUSIVE, which succeeds only when no other connection holds any lock on the file, read locks included. The LockTest loop calls it on lockFile() and on file("CLIENT.DB") with a second each, a wait its comment attributes to our own heartbeat briefly holding the registry. If either call fails, the loop sends SIGCONT and waits up to ten seconds on the registry. Taking a row writes the registry, but it only reads the table. Our own session probably keeps CLIENT.DB open and reading, so an exclusive begin on it can fail because of us, and the loop runs another round with nothing actually wrong.

I will add a readsToo argument. When it is true the check keeps using BEGIN EXCLUSIVE. When it is false it uses BEGIN IMMEDIATE, which takes the reserved lock: that fails on another writer but not on readers. The registry calls, including the ten-second wait after SIGCONT, pass true, and the CLIENT.DB call passes false. I prefer a parameter over a second function because the open, timeout, rollback and close steps stay shared, and every caller has to say plainly what kind of freedom it needs. A comment at the call site should explain the split. A test should pin down that a reader on CLIENT.DB no longer blocks the check, while a frozen writer still does, and that any lock on the registry still blocks it.